The "dvd video copied from a keyframe" test row cuts bars.vob at 1.8 s and expects the copy to start at picture 45. In this file the sound starts 5 ms before the picture, so picture 45 is shown from 1.805 s. The cut time should be corrected so the row really tests copying from that keyframe.

This row runs a stream copy of bars.vob with "-ss 1.8 -t 1" and expects output whose first picture is 45, a keyframe. In this VOB the audio begins 5 ms before the video, so on the file's timeline picture 45 is presented from 1.805 s. A start time of 1.8 therefore lands just before that keyframe. The row rests on the luck of how the seek rounds, and it does not clearly state what it checks. I would move the start to 1.81, which falls inside picture 45's display interval. A 1.81 s seek with copy should then settle on picture 45 unambiguously.

I considered simply loosening the expectations instead. But the point of the row is to show that a copy starting at a keyframe begins exactly there, and loosening would hide that. So I keep picture 45, the -1, the 1.05 tolerance and the empty last field unchanged.

A short comment above the row should record the 5 ms offset, so nobody later "rounds" the time back to 1.8. The longer argument list pushes the 1.05 onto the next line. The neighbouring open-group row may depend on the same offset and still needs a look.